Stray files next to a database are sometimes misjudged. A user's own file sitting at the journal's name whose first byte happens to be 0 is called harmless. The engine leaves it alone only until the first change, which overwrites and deletes it, so the user's data is lost without warning. A log in a format the engine cannot read is reported as holding changes, although the engine would refuse to open the database. Files the system cannot read are called foreign or harmless. Each case should be reported as the engine actually treats it.

Today `giornaleOrfano` reads one byte. If that byte is 0, or the read fails, it answers Innocuo. Otherwise it compares the first eight bytes with `kMagiaGiornale` and answers Modifiche or Estraneo. `registroOrfano` answers Estraneo for a short file, a failed read or a wrong magic number. Otherwise it asks `registroConCommit` for a yes or no. That helper returns true both when a frame commits and when the header's format is not `kVersioneRegistro`, so an unreadable format comes out as Modifiche. It also returns false, and so Innocuo, when reading a frame fails.

The journal case matters most. A journal starting with 0 is only harmless when it is the engine's own persisted journal, whose header it zeroed. Any other file starting with 0 is left alone on open but is overwritten and deleted by the first change. So I will read up to `kIntestazioneAzzerata` bytes, capped by the file's size, and treat a leading 0 as Innocuo only if all those bytes are there and all are zero. A leading 0 with anything else, including a file shorter than that header, becomes Estraneo. The magic comparison has to work on the same buffer. It needs at least eight bytes read, so I compare with `std::equal` over the prefix instead of comparing whole arrays. That also brings in `<algorithm>`.

For the log, a yes/no answer cannot carry three outcomes. I will turn the helper into `frameDelRegistro`, which returns the verdict directly:
- A bad header checksum or an impossible page size gives Innocuo, since the engine ignores that log.
- Another format gives Illeggibile, since the engine would not open the database.
- A failed frame read gives Illeggibile.
- A frame with zero page number, wrong salts or a broken running checksum gives Innocuo.
- The first frame that commits gives Modifiche.

`registroOrfano` then splits its single guard into three. A short file stays Estraneo, a failed header read becomes Illeggibile, and a wrong magic stays Estraneo.

Why a failed read should become Illeggibile: `leggiTutto` is only asked for bytes the file's length says exist, so a false return means the system refused them, not that the file ended. Calling such a file harmless or foreign would be a guess. The journal path now checks the read before looking at the first byte, instead of folding failure into Innocuo. An empty file still goes through `comeLoPrende`, which answers Innocuo before the reader runs, so the cap by `dimensione` never asks for a negative or oversized count.

I will keep the decision in the readers rather than letting callers reinterpret Modifiche, because the reason a file is unreadable is only known inside them. Callers that act on these verdicts probably need a look to be sure they handle Illeggibile sensibly for both kinds of stray file. Checking only the first byte plus the magic, as now, cannot separate the engine's zeroed journal from a user's file. Only the zeroed run of the header can.

The tests should pin down:
- A file made of a 0 byte followed by text at the journal's name is Estraneo, and the engine leaves it on open.
- A log written by a real change, with its format number bumped and its header checksum recomputed, is Illeggibile and the engine cannot read the database.
- The existing PERSIST journal case stays Innocuo, so the all-zero header check accepts what the engine really leaves.
- The existing text-at-the-log's-name case stays Estraneo.